In the user-rights editor, if reading the chosen user's rights fails, an error is reported but the screen stays editable and Save stays enabled. The rights list then shows whatever is ticked, which may be nothing. Saving would overwrite that user's stored rights. When the rights cannot be read, Save must not be reachable, even if an earlier user's selection had enabled it.

Today grdUsers_DblClick fills in the employee fields and calls tickRightsOf. That routine unticks everything, including "Select All", and then reads the user's rights inside a try block. If that read throws, it calls modGlobals::ReportError and returns as if nothing went wrong. The caller goes on to hide fmeUsers and enable Frame2, so the list looks like that user's rights when it is not. Also, if a previous user was loaded successfully, cmdSave is probably already enabled, so one click on Save would replace the stored rights with an empty or partial set.

I'll have tickRightsOf return a bool, false when the catch fires, and change its declaration in the header. I'll keep the error reporting where it is rather than moving the try/catch into the caller. On failure, the double-click handler disables Frame2 and cmdSave explicitly and returns before hiding the users frame. Disabling them explicitly matters for the case where an earlier user left them enabled.

The test should load one user first and confirm Save is enabled. Then it should make the rights table unreadable, double-click a second user, and expect the error message. Finally it should confirm that Save and Frame2 are disabled and that no save procedure was called.